A loop player can be destroyed while its background decoder is still working on a frame it asked for. When that decode finishes, the result is queued back to the main thread and may reach a player that no longer exists. That late answer must be quietly dropped, never delivered into a destroyed player. A recorder's finished file should still reach whoever asked for it after the recorder is gone.

Opening a reader on `LoopPlayer` hands the first-frame decode to the decoder `WorkerThread`, and the result comes back through the main executor. The continuation probably holds a plain pointer to the player. If the player is reset in between, the queued task still runs on the main thread and touches freed state. I want that continuation to check whether its player is still alive, probably through a weak liveness token, and to do nothing if it is not. The other choice is to have the destructor wait for the decoder. That would block the main thread on a decode, and the answer would still be sitting in the executor queue afterward, so it does not fix the problem. The recorder needs the opposite treatment. The caller's completion from `stop` should still fire with a usable file even though the recorder itself has been destroyed.

The player test uses a real `WorkerThread`. It checks that `openReader` reports no error, resets the player, and then flushes the decoder with an empty `runSync` so the answer is certainly queued. It then requires `runUntilIdle` to run at least one task, so the stale answer actually executes and must find the player gone without crashing. The recorder test checks that the completion is called exactly once and that its file decodes to one frame.